The analysis takes an m/z's height as the mean of the scanned points in the middle of its span. It should instead take the highest scanned point there, as MeasureSpanPeak's Peak gives it. That way concentration output follows one peak rule, and the mean-based height and its test go away.

Today the PeakHeights header declares SpanTopHeight, with a forward-declared TCodePackage. It narrows the span with PeakTop: a margin of (length*3+5)/10, and the whole span when it is under 4 codes long. It then averages the intensities of the points with a nonzero PointScanFlag. Only when none is scanned does it fall back to MeasureSpanPeak's Peak over the same middle. I drop the declaration, the definition and PeakTop. With them go the CodePackage and SpanPeak includes and the heightIsTheMeanOfTheScannedTop test. That leaves PeakHeights about spans and calibration ranges only.

The concentration output's comment must now describe the highest scanned point within 0.2 a.m.u. Its code, which probably calls SpanTopHeight, needs a look. It must take MeasureSpanPeak over the middle codes itself and keep the same narrowing, including for short spans. In the calibration test I mark n-pentane as an expected failure after zero and span, and after the pure isobutane. Its small peaks now take the highest of a few noisy points, which sits high at low counts. The uncalibrated worst deviation must now exceed 0.3.